When the program starts, the splash picture drawn at the centre of the window is gone by the time the first page appears. The window is blacked out and the arranger page is drawn over it, so the area outside the page's own corner is left black instead of showing the splash. The splash should stay visible, centred, with the page covering only its own area. I also want a program-level test showing that the play button on the page lights up when a playing song is restarted through the song player. That would prove the page follows the real player's state, not a fake's.

In `Main`, the splash is drawn with `f.drawSplash(maske, bild)`. The same mask and picture names, `yaxo35` and `yaxo34` plus the layout letter, are then handed to `k.seiten->splashPictures` right away, before the logo sound starts and before the first `SplashAbfrage`. After that comes `f.blackVisible()`, then `ZeigeWindow`. The page side has been told about the splash before the window is blacked out. Whatever the page side does with the splash is probably lost or overwritten by `blackVisible`, so once the pages take over, the splash no longer shows in the middle.

The fix is to move the `splashPictures` call to just after `f.blackVisible()` and before `ZeigeWindow`, with a short comment that the mask is ANDed, the picture is ORed, and both are centred. The order then matches what the user should see: black window, splash composited in the centre, pages drawn on top of their own region. I could make `blackVisible` skip the splash area instead, but that would tie the frame code to the splash layout. Reordering one call is smaller and keeps each piece doing one job. The early returns into `EndSequence` when `SplashAbfrage` fires stay where they are. If the user skips at the first query, the page side is never told about the splash, which is fine because no page is shown on that path.

To pin this down in the page engine program test, the staged library needs real splash files. I will write `yaxo35J` as a flat white 40 × 20 picture, so the AND keeps everything, and `yaxo34J` as a flat 40 × 20 picture in a new `kMagenta`. The "J" suffix assumes the test layout's letter is J, as the existing `tlooksJ`-style files already do. In `TheArrangerShowsAtStartAndTheMixerOverIt`, the first check reads the frame colour at the window centre and 25 pixels to its left. With a 40-wide splash, half its width is 20, so the second point is outside the splash and should be black. The centre should be magenta. The test page is only 64 × 48 in its layout corner, so it does not cover the centre, assuming the window is large enough. That is probably true, but I should confirm it against the harness's window size.

The second request is a new test, `ThePlayButtonLightsThroughTheSongPlayersSurface`. It reaches the real `SongPlayer` through `dynamic_cast<PlaybackBinding&>(*k.playbackServices).songPlayer()`. That cast only works if the harness wires a `PlaybackBinding`. If `songPlayer()` returns null, the steps do nothing, and the later expectations then fail instead of crashing. The test skips when `mix/Start.mix` is missing, because without the demo library there is no song to play.

The sequence I want to pin down is as follows. First, element 61 at LayoutX+12, LayoutY+4 shows in grey before anything plays. Then `PlayInit("Normal")` starts playback, and `k.playbackState.playing()` turns true. Next, `SetRot(RotTakt + 1)` jumps the red bar during playback, which should restart the song and put 61 in its second look. The frame then shows red at that spot, and `elementValue(61)` is 2. Page 1 should still be active and page 4 inactive, so the restart does not switch pages. The last check calls `AllStop("Normal")` so the run ends cleanly.

The test should also assert that exactly three checks ran. Without that, a run that stops early would pass without ever reaching the restart check.